The default user PIN in the provisioning file can only be read as ASCII digits, at most 16 of them. A key whose default PIN holds letters, such as 4617a925, cannot be provisioned, and the reader reports the value as missing. The PIN pad should accept the default user PIN as it was typed: any printable ASCII text, bounded by the room the caller gives it. Control characters should still be refused. The header's description of the values, and of AdminPin, should match what is actually accepted.

Today ReadDigits refuses any maxLength above kMaxValueBytes. It then fetches the trimmed value through the private ReadText(name, std::string*) and accepts it only when every character is in "0123456789" and the length is within the bounds. A default user PIN with letters therefore fails as KAVRO_PROVISION_MISSING. The header also describes AdminPin as 1 to 16 bytes, though the comment I am revising now gives it as 16.

I want a public ReadText that takes any printable ASCII character, 0x20 to 0x7E. That name is taken by the private reader, so I rename that one to ReadValue, and ReadBytes calls it under the new name. I could copy ReadDigits and change only its character test, but I would rather write one private routine, ReadCharacters, that takes an allowed set. A null set means printable. ReadDigits and ReadText both become thin wrappers over it. The kMaxValueBytes cap on maxLength goes away, because text is copied straight into out and maxLength now means only the room there. The documentation says so.

In the allowed-set check, I test text[i] != '\0' before strchr, because strchr finds the terminator and would accept an embedded NUL. Characters above 0x7E may be negative in a signed char, and that fails the range test as wanted. The buffer is still wiped on every path. For tests: a text with letters reads back unchanged. A maxLength shorter than the value is refused. A value with an embedded control byte is refused. The old test that expected maxLength 17 to be refused no longer holds, so it goes.